Closing a private requisition's account in "Caixa" writes the amount received, the balance and PAGO before the "Faturamento e Observações" box has asked for the form of payment. The box then cannot be dismissed until it is saved, only nagging that the closing is incomplete. If it never gets saved, the account is left closed without its cash entry. Nothing should be written until "Gravar" in that box, and closing the box unsaved should simply leave the account open. The box should also be fillable by keyboard alone, with Tab leaving the observations field.

Today, for a private requisition, `CaixaService::close` runs `closeIn` inside the requisition write and stores the received amount, the balance and PAGO, then returns `Next::Billing`. `CaixaObsBox` then collects the form of payment and calls `saveBilling`, which writes PAGO, OBS and the cash entry. Between those two transactions the account is half closed. The box hides this gap by overriding `reject()` to warn with `CaixaService::incomplete()` and refuse to close while `m_saved` is false. That traps the user, and it does not cover a crash or a killed process.

I want the private path to write nothing in `close`. I am splitting `closeIn` into a const `decide` step that validates and computes a `Closing` (next step, the pago answer, preco, desconto, sinal, saldo), and a `closePlan` step that runs only for plan-billed requisitions, which still close at once. I am also moving the negative-money check into `decide`, so every path that validates gets it. Everything for the private path happens in a new `bill(codigoInt, boxes, forma, dataPre, obs)` in one transaction. It should rerun `decide` under the row lock, so the stale-subtotal and already-closed checks apply again at "Gravar" time. That matters because another workstation may add an exam or close the account while the box is open. I am not keeping a "mark pending, finish later" flag, because that would still leave a half-closed state on disk.

On the dialog side, the box needs what "Caixa" was given. So I am adding `setClosing(boxes, pago)`, which stores `m_boxes` and sets the PAGO label. The label becomes the member `m_pago` because the stored PAGO is now still empty when the box opens, and the label has to show the decided "SIM"/"NÃO" instead. `save()` then calls `bill` with `m_boxes` and accepts only when the guarded call succeeds. The `reject()` override and `m_saved` go away, so Escape or the close button just dismisses the box and the account stays open. The header now includes `CaixaService.h` instead of forward-declaring the class, because the box holds a `Boxes` by value. The class comment needs rewording to match the new behaviour.

For the keyboard, the observations editor gets `setTabChangesFocus(true)` and the exam grid gets `setTabKeyNavigation(false)`. Tab then goes from the observations to the grid and on to "Gravar" instead of inserting a tab or cycling through cells. I am also renaming `common::TextError` to `common::Refusal` in `moneyOf`. That rename probably applies project-wide, so the other throw and catch sites still need a look.

Tests should pin down the following. After `close` on a private requisition, PAGO is still empty and there is no cash entry. Dismissing the billing box leaves it that way. "Gravar" writes the amount received, the balance, PAGO, OBS and the cash entry together, and returns whether a balance remains. A subtotal changed between "Caixa" and "Gravar" is refused at `bill`, and so is an account closed elsewhere in the meantime. The plan-billed path still closes immediately and goes to the observations. The label shows the pago passed to `setClosing`, and Tab moves focus out of the observations field.